When a fill run is open and a read of another table is needed in the middle of it, the Postgres driver reads through a second connection. If the server refuses that connection, for example because it has too many clients, the read fails and the run breaks. Reads during a fill and during a walk with updates should still work in that case by going through the run's own connection. The existing test for reads in the middle of a fill should check both the case where a second connection is available and the case where it is not.

Today `PgWriter::ReadLink` and `PgWriter::WalkLink` end by returning `Reader()`, which hands out the second connection used for reads while the writer's own link carries the run. If opening that connection throws `EDBEngineError`, the exception goes up and the fill or walk fails. Most likely a server at its client limit is enough to cause this. That is an environment limit, not a real error, because the run's own link can do the read.

My fix is to catch `EDBEngineError` around `Reader()`. In `ReadLink` the fallback calls `Settle()` and returns `*link_`, the same route that function already takes in its earlier branch. In `WalkLink` the fallback calls `ReadLink(target)`, so the settling logic lives in one place. I considered checking up front whether a second connection is possible, but any such check can race with the server, and catching the real failure is simpler. One thing I still need to confirm is whether `Reader()` throws anything else for a failed connect, and whether a failed attempt leaves partial state that a later call could trip over.

To test this I need a way to make the server refuse new connections. A fixture helper can connect to the `postgres` database and toggle `ALLOW_CONNECTIONS` on the test database; connections already open stay open. `ReadsInTheMiddleOfAFill` should run twice, with and without a second connection. Each pass drops and recreates the tables and resets `conn_`, so the run's link exists before connections are shut out. Each pass re-allows connections before counting 30 rows. A separate walk test, `AWalkWithoutASecondConnectionReadsThroughItsOwn`, updates 45000 rows while paging, to exercise `WalkLink`'s fallback.